The station tests reach everything through process-wide accessors: a global `host()` for files and the picture canvas, and a global `stationSession()` that free helpers like `showNext` or `selectCurrent` act on. The opened station is only a bare window pointer that the test must remember to close. So tests share hidden state, a half-closed station can leak into the next case, and helpers that read files pull in UI code they do not need. Each test should own the station it opens and reach its session, commands and services only through that station. All current test expectations must stay the same.

Today the hostile-tree fixture keeps a `QWidget *window` that `open` fills from `openStation` and that `TearDown` passes to `closeStation` when it is set. Everything else goes through globals. `stationSession()` hands back the session, `showNext`, `selectCurrent`, `deleteCurrent` and `undoLast` take that session as an argument, and `host()` provides both `files.readWholeFile` for hashing the tree in `describeTree` and `canvas.showsPhoto` for waiting on a displayed picture. The session also takes two injected callbacks, `setBeforeFileCommand` and `setWhileListing`, which something outside it has to install. That is the global host wiring again.

The root problem is that the station is a singleton hidden behind accessors. No test owns it, so there is nothing to tie its lifetime to. I want `openStation` to return an owned object, `OpenedStation`, that holds the `session`, the `commands` bound to that session, and the `services` it was built with, including `pictures`. The fixture then keeps a `std::unique_ptr<OpenedStation>` and calls `station->commands.showNext()` and similar methods. I could keep the globals and only wrap the window pointer, but that still leaves every helper reaching for state it never received. Moving the commands onto an object bound to one session removes the need to pass the session in by hand.

On the session side, the two setter hooks become Qt signals. `readyToActOnShownPhoto` and the pick branch of `deleteCurrent` emit `aboutToActOnPhoto(currentPhotoPath())`. The constructor builds `whileListing_` so that it emits `listingGoesOn`. The opened station can probably connect to these itself, and nothing has to remember to call a setter before the session is usable. I still need to check that whatever used to install those callbacks now connects to the signals instead.

Plain file reads no longer need the UI host. Where a test only wants bytes, it constructs `selvana::files::HostFiles()` directly. Those test files then include `files/files.h` instead of `ui/host_services.h` and drop the `selvana::ui` using-directive. The file-server fixture, which derives from `StationTest`, moves to members `session` and `commands` in the same way. The helpers in this fixture follow suit. `showPhoto` can no longer be static, because it reads `station->session`, so its lambda captures `this`.

Lifetime is the edge case to get right. The message callback captures `this` and appends to `messages`. That member is declared after `station`, so it is destroyed before `station` when the fixture goes away. Resetting `station` explicitly in `TearDown` closes the station while `messages` is still alive. In the bin test, which opens a station inside a loop, `station.reset()` at the end of each pass replaces the old close-and-null pair, so the next `open` starts clean. A reset on an empty pointer is harmless, which covers a test that fails before `open` runs.

The tests themselves should pin the same outcomes as before. Each case must still produce the same count of `unstorableNameMessage`, `binNotAFolderMessage` or `folderInTheWayMessage` entries. `world()` must still equal the snapshot taken before, `undoableCommands()` must stay at zero where it was checked, and the wait on `station->services.pictures.showsPhoto` must still succeed within the same 20000 timeout. If those hold unchanged, the move to an owned station has not altered behaviour.